The edit box, memo and frame controls each compute the same nine-piece frame layout by hand in their UpdateRects: the centre, four corners and four edges. I want that split to live in one place, so the copies can't drift apart and a fix to the layout only has to be made once.

Right now CDXUTEditBox::UpdateRects shrinks the bounding box by 10 on each side to get an inner rect. It then fills m_rcRender[0..8] with the inner rect followed by top-left, top, top-right, left, right, bottom-left, bottom and bottom-right. CDXUTMemo does the same thing with m_rcInner, and CDXUTFrame does it with a style-dependent cell size into m_rcPieces. The only real difference between them is how the inner rect is chosen. So I'll put the nine-way split in a free function in the control base code, declared in the control header, that takes the box, the inner rect and a fixed nine-element array by reference. The array reference lets the compiler check the size. Each caller keeps its own inner-rect logic. I prefer this to a base-class method because CDXUTFrame stores its pieces in a differently named member, and a free function over plain rects fits all three callers.

The order of the pieces has to stay exactly as it is, because the render code probably indexes the pieces by position. The memo trims m_rcInner.right only after the split, so that ordering must also stay. A test should check that, for a known box and inner rect, all nine pieces come out with the same coordinates as the current hand-written code.